Several test sources and the picture-making helper have grown lines far past the project's column limit, and a few one-line structs and functions pack several statements together. Running the formatter over them today would rewrite them, so a format check fails, and the long lines are hard to read side by side and in review. Bring these files into line with the formatter without changing any test's behaviour. Keep the hand-aligned tables of test cases readable in their columns, because that alignment is what makes each case easy to compare with its neighbours.

In the file-picker tests, the `Shown` struct is declared on one line. `ModuleFolder` is a one-line function whose body is a single comma expression. The assignment inside `Inspect` that fills `*shown` from the dialog runs well past the column limit, and so do the `CreateFileA` call in `TempFolder` and the `EXPECT_EQ` on the `std::tuple` in the filter test. The lambda passed to `ui.call(...)` and chained into `.press(IDOK)` is indented by hand. None of this is wrong in what it does. It just does not match what the formatter produces, so every run of the formatter leaves a pile of unrelated edits that get in the way of real changes.

The cause is simply that these files do not match what the formatter produces. The same applies to the calibration tests, the clipboard/control tests and the picture driver's `main`, where long `EXPECT_EQ` calls and comma-joined statements also overflow. So the fix is to run the formatter over the whole group at once instead of touching one file at a time.

I could raise the column limit or exclude the test directory from formatting. That would hide the problem rather than fix it, and the tests would stay the one place that drifts from the rest of the code. The better choice is to accept the formatter's output everywhere except where it destroys information. The `cases` table in `FilterFollowsTheProposedExtensionAndCancelKeepsTheName` is laid out so that filter, proposed name, index and shown name line up. Several cases share a line, with trailing comments explaining each one. The formatter would break that into one ragged entry per line and separate the comments from their cases. I therefore fence that table with clang-format off/on markers, and I do the same for the `steps` table of colour messages in the other test file, which has the same kind of layout.

A few edge cases need watching. Where a line ends in a trailing comment, such as "cancel keeps the name", wrapping moves the comment onto the continuation line. It still belongs to the same statement, so I leave it there. The lambda inside the chained `ui.call(...).press(IDOK)` gets the formatter's deeper indentation. That looks a little odd, but fighting it would mean another off/on block for no real gain. `ModuleFolder` keeps its comma expression and only gets spread over braces, because rewriting it into separate statements is a code change, not a formatting one. The continuation of `Row` in the calibration file and of the `GetFullPathNameA` pair in the driver follow the same rule: same expressions, only broken across lines.

Nothing outside formatting should change. Every string literal, comparison, count in `seen().size()` and argument stays as it is. The multi-line expected calibration text is only re-indented under `EXPECT_EQ(result,`, and its three literal pieces still concatenate to the same string. I also need to make sure no off/on marker ends up unbalanced, since an unclosed one would quietly switch formatting off for the rest of the file.

No new test is needed, because no behaviour moves. What pins this down is that the existing tests still pass exactly as before, and that running the formatter in check mode over these files afterwards reports nothing to change. The tables inside the off/on markers should come out character for character as they are now.